Several source and test files have lines longer than the project's column limit. These are mostly long message strings, EXPECT assertions and initializer rows in table-driven tests. The result is a noisy formatting check and code that is hard to read side by side. The long lines should be wrapped to fit the limit with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

The name-clip test has a few lines that run past the column limit. These are the "entry 0 at 2^31 - 1" row of the cases table and the ExitedWithCode death-test expectation with its long "Problem loading PBYP players file" message. The same thing happens in other files: the FATALERROR and snprintf calls in PatchNameClips and CheckSpeechTable, and assertions in the race, ring and league tests. None of this is a logic problem. It is only width, and the fix is to wrap the lines the way the formatter would.

I keep every string literal whole and do not split it into adjacent pieces. That keeps the message text easy to grep and keeps the EXPECT_NE find() checks on exact substrings plainly the same. In the name-clip test I give each branch of the if/else its own line. This is clearer than one dense line and matches how the formatter breaks it. The arguments of the death test move onto their own lines, and the expected message stays the same. No values, messages or conditions change, so there is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing.